The one-line text input dialog takes its OK and Cancel button captions from Qt's own translations, so they can appear in a different language from the rest of the application. Callers also cannot cap how many characters the user may type. Callers should be able to set both button captions and an optional length limit.

Today IUIServices::InputQuery takes only a caption, a prompt and an in/out answer. QtUI calls QInputDialog::getText, which builds buttons with Qt's translated labels and leaves the line edit unbounded. ScriptedUI, the test double, records the prompt in InputPrompts and pops the next scripted answer. I am adding okCaption, cancelCaption and maxLength to the interface, with defaults of "OK", "Annuler" and 0 so existing callers compile unchanged. In Qt I have to drop the static helper and build a QInputDialog myself to set the button texts. I reach the internal QLineEdit through findChild to apply the limit, and only when maxLength is positive, since 0 means no limit.

In ScriptedUI, each call also appends okCaption and cancelCaption joined by "|" to a new InputButtonCaptions vector, which is declared in the header. I append it right after the prompt and before the check for an empty answer queue, so the captions are recorded even when that check throws. Tests should pin down that the default captions come through as "OK|Annuler" and that custom ones reach the recording. maxLength cannot be observed from the script double.